Today the account sign-in flow gives the user no visual feedback. Showing and hiding the loading indicator does nothing, and a failed step, such as the terms request erroring out, shows no notice. From the user's point of view the app just stalls or silently gives up. The wanted outcome has three parts. A loading overlay covers the main window while work is in flight. Overlapping show requests produce only one overlay, and a single hide clears it. A failure brings up an alert with the standard title, the server's message and an OK-style button.

Right now QSAccount::showLoading, hideLoading and showNoticeAlert are empty bodies. The account logic already calls them at the right moments. A terms request that fails with an errorText, for example, leads to a notice with that text, but nothing reaches the screen. The bridge side has a related gap: root() returns null, so styledRoot() never gets a controller it could set to present over the current context. The cause is simply that the UI hooks were never wired to the kitui window.

I'll build one loading view per account in the constructor, sized to the main window's bounds, or to a zero rect when there is no window. I'll give it a fixed tag. showLoading adds it to the main window only when no view with that tag is already present, then unhides it. That makes a repeated show idempotent instead of stacking overlays. hideLoading hides the view and removes it from its superview. Since one instance is reused, a single hide fully clears it, which is simpler than reference-counting shows. The edge case is a missing main window: show then just unhides a view that is not in the tree, and hide still works. showNoticeAlert goes through QSAlertView with resource text 121 as the title, the given message, and resource 42 as the only button, with no click handler.

In the tests I use the UI test driver. Two shows must give exactly one visible tagged subview. One hide must leave zero and no findable tagged view. In the failed-terms case, I want exactly one alert with the expected title, message and button, and no loading view left behind.